The "settings" parameter of the frei0r filter fails when a host stores NAME=VALUE pairs: MLT takes "a=b" in a property as an animation key and mangles it. Users need another way to write each setting, such as NAME:VALUE. The parameter's description should also say that commas separate settings.

Right now makePlan turns commas and semicolons in the settings string into spaces. It splits the string into words and passes each one to applySetting as NAME=VALUE. The parameter description still speaks only of NAME=VALUE separated by spaces, so it already undersells the separators. The real trouble is MLT. It reads "a=b" inside a property value as an animation keyframe, so a setting written that way never reaches the filter intact. The fix is to accept NAME:VALUE as well. A word with no '=' but with a ':' has its first colon turned into '='. A word that already has '=' is left alone, so a value with a colon in it after '=' survives. Rewriting in the loop before applySetting keeps its parsing and its error messages unchanged. Adding a second syntax there would make it more complex.

Several other places need to change. The header comment on makePlan should document the separators and the colon form. The "settings" parameter description should mention NAME:VALUE and commas. The existing RenderPlan test should use "outScene:4" next to an '=' edit and a comma, which pins the colon form and mixed input.